Table fills and the fill-problem check still prepare a profile through a free export-preparation call that takes a long list of loose arguments plus the row-kind dispatch. Column generation has moved to a shared column-source registry, so preparation and cell generation should go through that registry. That way there is one place that owns source setup, and fills behave the same as exports.

Today FillTable and FillProblems both call PrepareExport with the profile, row count, a null pointer, progress, the error log, an error string and TheRowKindDispatch(). FillTable then builds DataCellState from the same dispatch. The rest of the project is moving to TheColumnSources(). The test helper does not yet pass it to UseNameData. So the dispatch-based path here would leave fills preparing sources through a route the registry no longer owns. I probably want the registry's own Prepare method instead of keeping a compatibility shim. A SourceRun value bundles profile, rows, RunKind::Export, the null pointer, progress and log, and spares the long positional argument list in both places.

Error handling stays the same. On failure I still report the error string, or the first log line when the string is empty. FillTable throws with the table name prefixed, and FillProblems records the message against the table. DataCellState needs to accept the registry, and the header for its constructor probably needs a look. A test should fill real tables after name data is loaded into the registry. It should check that the plan reports no error and that constraints hold. It should also check that an unpreparable profile still surfaces in FillProblems with the table prefix.